The song editor has no way to take back a change. Inserting, cutting, pasting or deleting a unit, or editing a value on the property page or in the bar editor, is final, and the only fallback is to reopen the last saved file. If the program is killed or crashes, every unsaved change is lost. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each command should be named after the step it would reverse or repeat, and undoing should return to the tab where the edit happened. The title should mark unsaved changes with " *". A song left unsaved by an abnormal exit should be offered back at the next start.

Today each unit command is wired straight to its handler by MakeAction. Action_EditNewMunit, Action_EditCut, Action_EditPaste and Action_EditDelete each mutate the project directly, so nothing records the state before the change. The caption is set through SetCaptionName and shows no sign of pending changes. Nothing writes the song anywhere between explicit saves, so a killed process loses everything since the last save.

I want a single history object owned by the form, constructed early in the constructor so the actions can use it. It takes the project, a way to ask which tab is current, and a callback, RestoreSong, that puts a snapshot back and shows its tab. The alternative the code invites is to teach each handler to push its own inverse command. That would spread undo logic over every handler and over both pages. Instead, every mutation runs through EditSong(step, control, edit), and the history records the before and after around it. Copy stays directly bound because it does not change the song. The other four commands get nullptr in MakeAction and are connected in a small table that pairs each action with its step name ("Insertar", "Cortar", "Pegar", "Borrar"). Each connection calls EditSong inside RunCommand, so failures are still reported as before. The inner lambda captures the step by reference, which is fine because RunCommand runs synchronously. The property page and the bar editor get the same runner through SetEditRunner, so field edits become undo steps too. The control argument probably lets consecutive edits of one field merge, which still needs a look in the history class.

The stack's signals drive everything that depends on the song's state, instead of having each handler refresh things by hand. indexChanged refreshes the caption, renames the undo and redo actions, and schedules recovery. cleanChanged refreshes the caption and schedules recovery, so a save clears the " *" marker. Recovery uses a single-shot QTimer whose interval in seconds comes from the settings file, so bursts of edits produce one write rather than many.

There are some edge cases. A QLineEdit has its own undo, so pressing Ctrl+Z in a number field would only revert the typing and the song change would stay in place. I install the form as an event filter on every line edit under PagePanel so the shortcut reaches the song history; the filter itself is still to be written. Redo needs both Ctrl+Y and Ctrl+Shift+Z, so I set both shortcuts after creating the action. In the destructor, a normal exit means unsaved work was meant to be dropped, so the recovery file is removed. I first disconnect the stack's signals from the form, so that nothing triggered during teardown schedules a new write or touches half-destroyed widgets.

The header also needs the new actions, the new handlers, FSongHistory, FRecovery, FRecoveryTimer and a FRecoveredRevision marker that tracks which revision the file holds. The start-up path needs OfferRecovery, which asks the user whether to recover an unsaved song from a previous session and loads it if they say yes. The test access struct must expose the history, the timer and the recovery object.

The tests should pin down several things. A child process that edits a saved song, waits for the recovery file and is then killed must leave exactly one file behind. The next start must ask the recovery question with Sí/No buttons, and answering yes must yield the same song bytes the child had. Undo and redo must restore both the song and its tab. The caption's " *" must follow the clean state, and a normal close must leave no recovery file.